The beam-info code does not match the project's formatting style. One `if` with its assignment runs past the line-length limit on a single line, and a wrapped cast expression is broken differently from how the formatter breaks it. Bring this file into line with the formatter so later formatting runs leave it alone and real changes are easy to review. Behaviour must not change.

In `pda_get_beam_info`, elevations above 90 are taken as hundredths of a degree. They are divided by 100 in place and cast to `int16_t`, all on one overlong line after the `if`. Further down, `first_delay` is computed by subtracting `delay_offset_ns` from `first_gate_delay_ns` as `uint32_t`, so the result wraps the way 32-bit arithmetic does, and then cast back to `int32_t`. That expression is wrapped by hand, and the formatter would break it another way. Nothing here is wrong in logic. The file just drifts from the formatter's output, and the same pass probably touches comment alignment and wrapping in neighbouring files.

I'll take exactly what the formatter produces. Adding braces, or protecting the region with formatter-off comments, would add lines the formatter does not produce. The risk is in the semantics, so I'll check them: the `> 90` bound, the division by 100, the `int16_t` cast, and the grouping of the unsigned subtraction inside the outer `int32_t` cast must all stay as they are. No new test is needed. Existing beam-info results, including a case where the first gate delay is smaller than the delay offset, should come out identical.